The optimiser's "Bester Wert" line formats its figure its own way. It uses two decimals with a comma for every criterion, money included. It also does not group thousands and does not round the way the rest of the program does, so the same number can appear differently here than on the calculation page. It should follow the program's single number rule: two decimals for rates and savings, whole euros for costs.

Separately, adopting the best proposals a second time, or adopting one the user already built by hand, creates duplicate variants. Proposals the house already has should not be added again.

Right now ZeigeBestenWert switches on m_nKriterium and builds m_BestwertText through a local helper, ZweiStellen. That helper runs std::to_chars in fixed mode with two decimals and swaps the point for a comma. This keeps it independent of the C locale, but it is a third formatting path next to the ones the calculation page and key figures use. It rounds the binary value, not the shown digits, so 0,625 may not come out as "0,63". It never groups thousands. It also prints the total cost with cents, while money on the calculation page is whole euros.

I want the figure to come from the shared rule in model/Zahlentext.h. Criteria 0 and 1 take Zahltext(v, 2), and criterion 2 takes Geldtext(v). I am putting the text into a function of its own, ProgSan::BestwertText(kriterium, v), so tests can check it directly without running a search. ZeigeBestenWert only calls it when m_nKriterium is between 0 and 2, which keeps the old behaviour of leaving the text alone for any other value. ZweiStellen then has no callers and goes.

The duplicate problem is in UebernehmeBeste. It applies each proposal into a new variant v through WendeKombinationAn and counts it, without checking whether an earlier variant already holds the same measures. The simplest fix that keeps the existing flow is to build the variant first. I then compare it with every variant from 1 up to v−1 using haus.GleicheVarianten. If one matches, I drop it with LoescheVariante and continue without counting it. Checking before building would mean duplicating the logic of WendeKombinationAn. Variant 0 is the existing building, which is why the loop starts at 1. I still need to check that LoescheVariante on the last variant leaves m_aBedarf and the other arrays consistent. The count of variants left over for the limit notice stays as it is.

The tests need to cover several things. Running UebernehmeBeste a second time returns 0, keeps four variants and leaves the m_aBedarf size unchanged. When one proposal was applied by hand beforehand, only the other three are adopted. The test that searched for a snprintf "%.2f" string should look for ": " + Zahltext(erster, 2) + " " instead. A table test through BestwertText should pin down cases such as 0,625 → "0,63" and whole-euro, grouped costs.